The event log has two problems. First, names go into it exactly as typed, so a todo or project name that contains line ends or other control characters can produce what looks like a separate, forged event line. Such characters should be written as visible escapes instead. Second, if something other than a plain file, such as a named pipe, sits where the log file belongs, logging an event can hang the program when no reader is attached, or hand the line to whoever is reading. The program should never stall there, and the line should go to the data-folder log, as it does when the log cannot be written.

The event log writes a timestamp, " : ", the event text and, if given, ": " plus a name, ending each line with "\r\n". I assume the name is copied into the line verbatim. That means a "\r\n" inside a name starts a new line that can imitate a real entry. I want every control character turned into readable text: "\r", "\n" and "\t" as backslash escapes, and any other control byte as "\x" followed by two uppercase hex digits. The test pins this down with a name that carries a whole fake "Deleted a project" line plus bytes 0x01 and 0x1F. It also uses a bare event text ending in "\n", so the escaping has to cover the event text as well as the name, and the real "\r\n" terminator must still follow.

The pipe case is more serious. Opening a FIFO for writing with a plain open blocks until a reader appears. If a reader is already there, the open succeeds and the line disappears into the pipe. Checking with stat before opening does not help: the check and the open race, and the open can still block. My plan is to open without blocking, then call fstat on the descriptor and reject anything that is not a regular file. Rejection should count as a write failure, so the existing fallback to the data folder's log takes over. The non-blocking flag then has to be cleared again before writing.

Both cases need to be covered: with no reader, where a non-blocking write open fails at once, and with a reader, where it succeeds and only the type check stops it. The toolbox Logger probably opens its file the same way, so it needs the same guard and a test of its own.

The event-log test creates the FIFO after the app has started and logs once without a reader and once with a non-blocking reader. Each call runs asynchronously with a five-second limit. If a call gets stuck, the test opens a reader to release it, so the test can still finish. At the end, exactly two "Paused" lines must be in Tallydene.log in the data folder.